The hall's web address for the notice strip should come from the "[web] url" entry of setting.ini, falling back to http://127.0.0.1 when there is none, and never ending in "/". Today only the login window reads that setting. Loading the server list leaves the site address unset, so notice pages may be fetched from the wrong place.

WebAddressSetting lives in the login form's source and is declared in the login header. It opens setting.ini in strAppPath through clsIniFile, trims the [web] url value, substitutes http://127.0.0.1 when the value is empty, and strips trailing slashes. LoadServerList already reads setting.ini for the server entries, but it never fills strWebSite. Anything in the rooms code that builds notice links therefore depends on some other path having set it. I could call the login function from the room list, but that would make the rooms module depend on a login form header. Instead I am moving the function and its declaration into Mod_RoomList. The login file then includes that header and drops clsIniFile. LoadServerList assigns strWebSite first, before the file-existence check, so a missing file still gives the default.

The notice strip test fixture already sets up a temporary program folder, so I can test there. The test should pin down several cases. With no setting.ini, or a file without a [web] section, the result is the default. Surrounding spaces and several trailing slashes go away, while the port stays. Section and key names are matched regardless of case, which the test should confirm for clsIniFile.